Several test files each carry their own private copy of a polling helper that waits for a condition until a timeout. The copies differ in name and sleep interval. Tests should share one polling helper so behaviour stays consistent and the code is not repeated.

In this test file, an anonymous-namespace `waitFor` takes a condition and a timeout in milliseconds. It polls every 20 ms and returns false once the steady clock passes the deadline. Another test file has an identical `waitFor` that sleeps 50 ms. A third file has the same loop named `waitUntil`. The duplication is the problem: three copies that already disagree on interval and name. I am moving one definition into a shared header under tests/support, next to ScriptedServer and TempDir, and including it from each file. I keep the existing `waitFor(condition, timeoutMs)` signature so call sites stay untouched here. I rename `waitUntil` calls to `waitFor` elsewhere.

This file's interval changes from 20 ms to whatever the shared helper uses. Fast conditions may take slightly longer, but nothing should hang, since the timeout still bounds each wait. The shared helper needs the chrono, thread and functional includes that these files probably pulled in only for the local copy, so I should check what they still need. No new test is needed. The existing suites exercising `waitFor` should still pass, which is what confirms the refactor.